The sources follow no single layout. Brace placement, the spacing and alignment of trailing comments, and where long lines wrap all vary from file to file, including in the print preview window's header. Every file should follow one consistent, tool-enforced style. Diffs should then show only real changes, and contributors should not have to argue about or hand-fix formatting.

Today `CPreviewView`'s zoom enum sits on one line with its opening brace inline. The member comments for `m_dcPrinter`, `m_hPage`, `m_nLastPage` and `m_scroll` are padded out to a shared column, two spaces past the longest line. Other files mix the same habits: `namespace {` and `if (...) {` keep braces on the same line, and long signatures wrap early. I want the formatter's rules to own this. Those rules put opening braces on their own line, including for enums, namespaces and `if` blocks. They leave three spaces before a trailing comment and align comments only within runs of consecutive commented lines. That is why `m_dcPrinter` and `m_hPage` stay aligned as a pair while `m_nLastPage` and `m_scroll` each stand alone. I take the output as the tool gives it rather than tweaking single files by hand, because hand edits would drift again.

Nothing semantic may change. `zoomWholePage` stays 0, `zoomMax` stays 2, and the members, their initialisers and the comment text stay exactly as they are. The same pass has to cover the other sources, such as the message-map signature enum and the CDC text routines, so the whole tree agrees. The check I care about is that everything still builds and behaves the same. A second formatting run should then leave every file untouched.